Every HTTPRequest calls getpeername and formats the peer address as soon as it is constructed, even though only programs ever ask for it. Serving a static file should not pay for that system call and string work. PeerAddress() must behave exactly as it does today.

Right now the HTTPRequest constructor does the whole peer lookup eagerly. It calls getpeername on the socket, runs inet_ntop for AF_INET and AF_INET6, and stores the dotted text in peer_address_. PeerAddress() is an inline getter that returns that stored string. The cost lands on every request, including the static-file path that never reads it. I want to move the lookup into PeerAddress() itself and cache the result. The method stays const, so peer_address_ becomes mutable, and a mutable peer_read_ flag records that the lookup has run. This also covers the failure case: when getpeername fails, the address stays empty and is never looked up again. Because the lookup now lives outside the constructor, it must use the socket_ member instead of the constructor's socket parameter.

The accessor now writes state the first time it is called. I think that is fine as long as one request stays on one thread. That is probably true, but I still need to check that nothing reads PeerAddress() from two threads at once. Separately, I'm tightening the LoadMimeTypes comment to say it must run before any thread looks types up.

Tests should pin down four things. A loopback connection still reports 127.0.0.1. A second call returns the same reference without another lookup. An unreadable peer yields an empty string. A request that never asks for the address never triggers getpeername.